Missing dialog templates, controls, bitmaps, icons and resource libraries are reported today with a separate toolkit exception type. That type sits outside the program's runtime error system, so the program's error handler never sees these failures and cannot decide what to do about them. They should be reported as ordinary runtime errors under the toolkit subsystem, with the resource name given as the file name. A missing bitmap or icon should be substitutable, so the button simply goes without its picture. Anything else, such as a missing template or control, should still break out.

In this file, loadTemplate, Form::control, Form::bindEntry and Dialog::page all throw a ResourceError built from a kind string ("plantilla" or "control"), the name and a Spanish message. The conditions are an empty template path, a file that won't open, a load that returns nullptr, a missing id, a control that isn't a QLineEdit, and a folder id or page number out of range. Callers can catch that type, but the xbase error handler never gets a say. That handler is what the rest of the program relies on to substitute or to break. So the cause is structural: the toolkit has its own exception hierarchy when it should be raising through xb.

The resources header is dropping the class and declaring raiseResourceError(subCode, name, text, canSubstitute) with the constants in resource:: (kTemplate, kControl and so on). It builds an xb::Error with subsystem "TOOLKIT", genCode Open, and the name as filename. It also keeps the old kind string as the operation. I could keep a toolkit exception and translate it at some boundary, but then every call site would need its own catch. Raising directly means the handler is consulted where the failure happens, which is what the header comment asks for. In this file every case is a template or control failure, so none of them may substitute. I leave canSubstitute at its default of false, and the helper then goes through xb::raiseBreak.

One edge case matters for the compiler and for readers. raiseResourceError is declared void, so in control(), bindEntry() and page() the code after the if still runs as far as the compiler can tell. page() then dereferences it->second with a possibly bad n. This is correct only because the non-substitutable path never returns. The declaration's comment says it "returns only when the handler substituted (and only when canSubstitute)", and I'm relying on exactly that. It's worth a look whether xb::raiseBreak is marked noreturn, so that no warnings appear and nobody later passes true here. The messages and their .arg order stay as they are, and so do the resource names passed in.

Other things have to change along with this. The tests that expect tk::ResourceError must expect xb::Break instead, and they need xbase/error.h. Those are the missing-template case, control(999), page(101, 4), and a button with missing bitmaps. The dialog header comments also have to describe a runtime error rather than ResourceError. The tests should pin down that a missing template, control or page raises xb::Break. They should also check that the error carries subsystem "TOOLKIT", the right subCode, and the name as filename. For bitmaps, the error must be marked canSubstitute.